CLI tests that need a zip archive on disk have no shared way to put one in a temporary folder and get a path they can pass on the command line. Each test has to repeat that setup itself. A single common step would keep these tests short and consistent.

The CLI test support header offers RunCli and LinesStartingWith, but nothing for putting an input archive on disk. Tests that run the tool against a zip therefore have to join a temp folder with a file name, write the bytes, and turn the path into a string for the args vector. The testzip support already provides TempFolder, Bytes and WriteFileBytes. I add a small WriteZip helper in the clitest namespace that takes the folder, a name and the bytes, writes the file, and returns the path as a string. It returns a string rather than a std::filesystem::path because RunCli takes a vector of strings, so callers can pass the result straight into it.

The header now needs to include TempFolder.h for the testzip types. I also include cstdint, probably because Bytes is a byte vector. I don't create the folder or check for existing files in the helper. Any overwrite behaviour is left to WriteFileBytes. The existing CLI tests that write archives by hand should probably be moved over to the helper; that still needs a look. A test should check that the returned path exists and that its contents match the given bytes exactly.